Sending an action with an absurdly large coordinate, such as a tap on the springboard at x = 1e308, gives a broken refusal. The "lies outside" message turns the coordinate into an int, which is undefined for a value that large, so the reply quotes a garbage point. The refusal should quote the point as it was sent, for example "(1e+308, 5) lies outside".

More generally, checking an action request should be independent of the running device, so that every bad input is refused the same way and can be tested without a device. Every existing refusal message must stay as it is.

Right now performAction does two jobs. A local Fields helper reads and checks each field: text with a length limit, flags, finite numbers, and the screen name. After each action's checks, the function hands a lambda to host.call. The checks are spread through most branches, each one ending with `if (!f.error.empty()) return Reply::error(400, f.error)`, and some checks happen only after others: the phase test, the bounds test against host.extent, the key and rate whitelists, and parseTimeOfDay and parseLocalTime for the time fields.

The concrete bug is in the bounds message. It builds the text with `std::to_string(int(x))`. A coordinate like 1e308 passes `std::isfinite`, fails the bounds check as it should, and is then cast to int, which is undefined. Patching only that cast would leave the other problem in place: validation is mixed into dispatch and can't be exercised or reused without a DeviceHost. So I'm moving all request parsing into one parser, declared in ActionRequest.h, that knows nothing about the device. It takes the request and a list of screens, each with a name, width and height, and returns either a parsed Action or a status and an error. The point in the bounds message should then be written as a double, so 1e308 comes out as 1e+308. That formatting belongs in the parser, and I still need to check that it prints ordinary values like 321 the way the existing "lies outside" cases expect.

To keep the parser independent of the device, performAction first asks host.extent for SpringBoard and Settings and passes their names and sizes in. The parsed action carries an index into that list, and performAction turns it back into a Screen with screenNamed. After that, each branch just copies already-checked fields (phase, x and y, text, flag, label, snooze, daily, secondsOfDay, day, rate) into its lambda. Several actions reuse the one `text` field for their single string: type, key, removeAlarm and alertButton. That's fine as long as the parser fills it per action. The final "no action" reply stays as a fallback. If the parser rejects unknown names, that reply should never be reached, and I'll add a comment saying so.

The touch branch no longer maps a phase string to a TouchPhase. It calls d.touchDown, d.touchUp or d.tap. I still need to check that Device offers touchDown and touchUp with these signatures. Moves still go through host.move without taking the device.

The edge cases have to behave exactly as before. A non-object request, or a missing or overlong "action", must give the same message. `lock` still requires "locked" to be present, not defaulted. snooze still defaults to true and daily to false. NaN and infinities are still refused as "a number". Negative coordinates and points just past the extent are still outside, with the comparison strictly greater than the width or height, so the edge itself is allowed. The time formats, length limits, key whitelist and rate whitelist of 0, 1, 60 and 3600 carry over with identical wording. The parser also reports a status, so it has to return 400 for everything that used to be 400.

For tests, I'm adding a row to the bad-input table: a tap on springboard at x 1e308, y 5 must return 400 containing "(1e+308, 5) lies outside". All the existing rows (wrong type, unknown screen, off-screen, negative point, bad phase, bad rate and the rest) must keep passing unchanged, which shows the wording survived the move. Good actions should still reach the device, and the device should keep running after each refusal.